The private-profile (INI) functions treat spaces and tabs around a section or key name as part of the name. A call such as writing " cut_dlg " / "\theight " misses the existing [CUT_DLG] HEIGHT entry and adds a duplicate padded section instead. Names should match with surrounding blanks ignored, as Windows does, when reading, writing and deleting. Callers pass padded names and expect them to hit the existing entries.

Section and key lookups already match without regard to case. That is why the existing tests can read "CUT_DLG"/"height" back. The blanks around a name, though, probably still take part in the comparison, both in the caller's argument and in the file's own lines. So "HEIGHT = 2.5" in the file and "\theight " from the caller don't meet. A write for an unknown section probably copies the padding into the new header as well. The fix belongs in one place: trim spaces and tabs from both ends of the caller's section and key before any lookup, and trim the names parsed from the file the same way. Then read, int-read, write and delete all agree. Trimming only on write, or only on read, would leave them out of step.

Edge cases matter here. A matched line is rewritten in compact form with the file's own spelling kept, so "HEIGHT=4" replaces "HEIGHT = 2.5". A newly created section and key are stored trimmed, as "[New]" and "k=v". Blanks inside a name stay untouched. The test should pin down the exact file text after writes, reads through padded and case-varied names, GetPrivateProfileIntA with padding, and a null-value delete through a padded key.